Today the service checks its configuration only while it runs. A misspelled section or key, a value of the wrong kind or a badly stored password is found late or not at all, and nothing tells the operator which line is wrong. After an edit to the logging keys, the only way to apply them is a restart. --foreground also hides the log when a writer is configured, and a --config that names a folder gets a misleading "not found". The operator needs a way to check the file before starting. The service should refuse to start on an error. A running service should pick up changed logging keys without a restart, and the help must describe all of this.

The command table in this file knows install, uninstall and status. The help text documents a plain run that reacts to SIGTERM, SIGINT, SIGUSR1 and SIGUSR2. It says --foreground shows every log line on standard error only when no writer is configured, and otherwise just a note naming that writer. The exit codes describe a missing --config file as wrong usage and do not mention configuration errors.

I am adding a "check" entry to kCommands, mapped to TCommand::kCheck, so the parser accepts the new word. I am also rewriting the help to match what the service now does. The help for check says:
- every section and key is compared with the known ones, and an unknown one is shown with the nearest known name
- value kinds and stored-password forms are checked
- each problem is printed as FILE:LINE: error: TEXT, followed by a summary line
- it exits 0 with no error and 1 otherwise
- the service runs the same checks at start and refuses to start on an error

In the running-service paragraph, SIGHUP now checks the configuration again and reopens the log with the logging keys read again. The writer choice itself stays until a restart, a limit I leave to the log's own warning. --foreground now echoes the log to standard error whatever writer is chosen, none included. The exit codes gain the configuration error and the failed check at 1, and a --config that is a folder stays at 2 alongside a missing one.

The actual checking, the echo, the reload handler and main's handling of folders and the default vxsetup.ini path live elsewhere; here I only keep the parser and text in step. In the help, `check` sits with the other commands, ahead of encrypt-password. Tests should pin that "check" parses to kCheck and that arguments meant for other commands are still rejected. The help should mention SIGHUP, the new --foreground wording and the exit-code text. The ordering of value arguments in IsValueArgument probably needs a look, in case check takes --config.